Marker layers on the scope's screens can't be created or dragged with the mouse today. The scope CRT only knows how to make annotation overlays. It should also make marker layers and route their drags to the right settings, so that users can place and move markers directly on a screen.

Right now the TScopeCRT constructor fills Overlays_.Classes with a single factory, the one for TOverlayClass::Annotation, which makes a TAnnotationLayer. Nothing registers the marker overlays, so asking for one probably finds no maker. The panel widget is gaining mouse press, move and release handling through per-screen TScreenMouse objects, so dragged features need somewhere to go. That is what Overlays_.Drags holds: the settings a drag writes and the sinks of the features. It gets an OverlayDrags() getter next to OverlayClasses().

I would rather have the marker module register its own classes and drag targets through one call, RegisterMarkerLayerClasses(Overlays_.Classes, Overlays_.Drags). The alternative is a chain of inline lambdas like the annotation one. A single call keeps the marker construction details out of the CRT and keeps classes and drags registered together. The call has to run in the constructor before any layer is requested. The annotation registration stays as it is. A test should check that a CRT can build a marker layer straight after construction. It should also check that a drag reaches the registered setting, and that a drag cancelled by focus loss moves nothing.